The profile functions read every file as raw Windows-1252 bytes. A file saved by Notepad or PowerShell as UTF-16 (either byte order) or UTF-8 with a byte order mark comes back as garbage, or with no sections at all. BOM-less UTF-8 text with characters above ASCII also reads differently from Wine 8. Such files should be decoded into Windows-1252 the way Wine 8 does, so that the same content gives the same sections, keys and values whatever form it was saved in. A file changed between calls must still be seen as changed.

Today ReadIntoCache reads the whole file into a string and hands it straight to CProfileText::Parse. Every offset in the parsed form is a byte offset into the file. The kept parse depends on that: DecidingLength says how many leading bytes decide the current query, and CompareWithFile compares only those against the cached Bytes(). A file in any other encoding is parsed as if it were Windows-1252. A UTF-16 file is mostly NULs and high bytes, so it yields nothing useful, and a UTF-8 mark or multibyte sequence ends up inside names and values.

The fix is to detect the encoding when reading and parse the decoded text. I plan to use the shared DetectTextEncoding and DecodeText, not anything local here, so the checker's job file scan decodes exactly as the profile functions do. That scan needs to follow: it should stop skipping the UTF-8 mark itself, report the detected encoding and the number of unmapped characters, and lex the decoded text.

The hard part is the kept parse. Once a file is decoded, offsets in the parsed text no longer match offsets in the file, so DecidingLength means nothing against the raw bytes. Mapping decoded offsets back to byte offsets is possible but fiddly for UTF-16 and multibyte UTF-8. Comparing the whole file on every call would throw away the shortcut for the common plain file. My middle way: for a decoded file, keep its raw bytes in the cache and require the whole file to match them. Equal bytes give the same detected encoding, so the parse stays valid. For a Windows-1252 file, keep the prefix comparison, and the raw copy is not needed because the parsed text is the bytes.

Even for a plain file there is a trap. The rest of the file can change the detected encoding. If later bytes change so that the file now reads as well-formed UTF-8, a high byte inside the deciding prefix would decode differently. So at parse time I record where the first byte above 127 sits. If that position falls inside need, the comparison also has to sniff every byte, including those past need, and the verdict must be the same encoding. If the deciding prefix is all ASCII, it reads alike as Windows-1252 or UTF-8, so the remaining bytes need no sniffing. CompareWithFile already reads past need so that an unreadable file still fails, and the sniffer can ride on that loop. The chunked feed has to handle a sequence split across chunks, which I expect the sniffer to do, but it is worth confirming.

On every fresh read I clear raw by swapping it with an empty string, not by calling clear. This releases the memory, so that a large decoded file does not pin its bytes after the file switches back to plain text. I also reset firstHighByte right after detection, before searching for a high byte.

The fuzzer should pin down that a file detected as Windows-1252 lists the same section names, keys and values when rewritten as UTF-16LE, UTF-16BE or UTF-8, each with its mark. I plan to compare a dump of the first few sections and their keys before and after the rewrite, then restore the original bytes. The existing kept-parse check should keep passing, and ideally it would also catch an edit past the deciding prefix that flips the file between Windows-1252 and UTF-8.